Content checking of duplicate candidates uses too much memory on large searches. Today each group of same-name, same-size copies is held as its own object with several vectors, so a check over many small groups pays more in per-vector overhead than the rows themselves take. On top of that, the check copies every compared row into a private table up front. The same comparison should run in a fraction of the memory, with the same answers and the same progress reporting and stop behaviour.

Right now the header defines a per-group struct holding `rows`, `asked`, `answers` and `errors` as separate vectors, and `Check` takes a vector of these. Most groups have only two or three rows, so four heap-allocated vectors per group cost more than the data they hold. The `Run` constructor makes this worse by copying every compared row into its own `FileTable` before any reading starts. That peak is paid all at once.

I'll flatten this into one structure with the group rows concatenated in a single `rows` array and a `starts` array marking where each group begins. The last group ends at `rows.size()`. `asked`, `answers` and `errors` become flat arrays parallel to `rows`, and rows become `uint32_t`. Small helpers for group count, begin and end keep callers readable. I'd rather not keep per-group objects in a pool, because the flat form is simpler and is what the checker needs anyway.

Sorting the groups largest-first can no longer move the groups themselves. Instead I'll sort a separate index vector `order` and hand it to `Run`. `Run` then copies each group's rows lazily, as that group is taken, rather than copying them all at the start. `answers` is now owned by `Run`, so the final step must move the answers back into the caller's struct. The checker also needs to detach from the caller's table before returning, on both the stop path and the normal path. The caller that built per-group vectors has to build the flat arrays and will need rework.

Edge cases are an empty `starts` array, which should still fill `answers` and `errors` to the row count, and a group being the final one. A test should check that answers land on the right flat index when groups of different sizes are reordered by size.